The delay floor is a bare global that every program and test assigns directly. Measuring the loop has to save and restore it, and the software card reads it through a pointer into that global. I want the floor reached only through the byte-exchange module, and the card should still pick up a floor set after the card is configured.

Today vmu_cpu_card holds a const unsigned* to the tool's delay floor. cpu_card_data_write dereferences it whenever it runs a data write that moves D0, and a null pointer or a value of 0 falls back to cycles_per_delay. The emulator's main points it at the global delay_floor_us. Now that global is being replaced by a getter, delay_floor_us(), and a setter, set_delay_floor_us(), so there is no longer any object to point at. I am turning the field into a plain function pointer returning unsigned, and main assigns delay_floor_us to it. That keeps the same late binding: the floor can still change after the card is configured, because main sets it after wiring the card and vmurx_main may override it from VMURX_DELAY_US.

The null case and the floor-of-zero case keep their meaning, and I will update the comment to say so. I am also renaming the include path from vmu/cpu to cardcpu/cpu, together with the header comment. A test should check that a floor set after the card is wired still stretches the card's delay. It should also check that a null function falls back to cycles_per_delay.